Some lines still hand out a frame that is never actually sent. This happens when the PC hands characters over late, with Chars and Usb delivery, for several more seeds. The line property test should cover those seeds and pass, so that a late hand-over is no longer mistaken for the line's own silence.

The property test LinesThatOnceHandedOutFramesNeverSent runs a fixed list of seeds across delivery kinds. The failures come from one situation. A held block arrives back to back with the one before it, and only a silence would end it. A loaded PC can hold characters back for about 60 ms, and the reader takes that pause as the gap and hands out a frame. So the fix is in the frame reader and the port. In that held case, quietUs should demand a silence longer than a late hand-over. The port's setQuietWatch must also apply a changed interval to the silence already being watched, measured from the last arrival. Otherwise the longer or shorter quiet never takes effect. I move the existing timer rather than making a new one.

In this test I add the seeds that expose this: Chars 308, 2796, 2880, 3464 and 4236, and Usb 403, each with 150 frames. They should pin down that no frame handed out is later found unsent under those deliveries. The port's own test separately covers shortened, lengthened and unchanged intervals.